Several parts of the project each carry their own hand-written UTF-8 code. The database reader's child process has a private encoder for the text it decodes from Jet 4 files, the word-list loader has its own encoder and strict decoder, the search folding code has its own, and the word store counts characters separately. These copies already differ in small ways, such as whether the lead byte of a four-byte sequence is masked. I want one shared set of UTF-8 routines that every part uses, so all parts encode text the same way and a fix only has to be made once.

In this file, decodeJet4Text turns Jet 4 text into UTF-8. That text is either UTF-16LE or the "compressed" form that starts with FF FE. Each code point goes through a local putUtf8(out, cp). The unit lambda pairs a high surrogate with a following low surrogate and emits U+FFFD for an unpaired half. If a high surrogate is still pending when the input ends, it also emits U+FFFD. putUtf8 is a plain four-branch encoder whose four-byte lead is 0xF0 | (cp >> 18), with no mask. The same encoder exists almost verbatim in the word-list toUtf8 and in the find folding code. The folding copy masks that lead byte with 0x07. The word list also has its own strict decoder, and the word store has its own character counter.

I'm moving these routines into one common UTF-8 header that lives in the lexivane namespace. Its encoder is appendUtf8(c, out), and there is also a strict decoder and a character count. Here I include the header, delete putUtf8, and call lexivane::appendUtf8 at each of the five call sites. The argument order flips: the code point comes first, then the string. I qualify the call because this file's helpers are not inside that namespace.

I could instead have kept a thin putUtf8 wrapper in this file. That would keep a second name for the same operation, which is the kind of drift I'm trying to remove. I could also have pointed this file at the find module's encoder. But this process should stay small and independent of the search code, which is exactly why the routines now sit in common rather than in find.

For edge cases: every value this file encodes is at most 0x10FFFF. A surrogate pair produces at most that, and every other unit is below 0x10000. So the masked and unmasked four-byte lead give the same bytes, and the output should be byte-identical. Replacement characters still come out as EF BF BD. The build for this helper program probably needs the common sources or include path added, and that still needs a check. A test should pin down one case of each kind:
- an ASCII code point, a two-byte one and a three-byte one;
- a surrogate pair becoming a four-byte sequence;
- a lone high surrogate at the end, and a lone low surrogate in the middle, each becoming U+FFFD;
- compressed text, including the 0x00 switch to two-byte units.